The backtest's prize table for the one-shot prediction only counts how often each prize class (1等 to 5等) was won and how often chance would have won it. It says nothing about money, even though the payouts for many draws are already stored. Users want each one-shot win valued at the real payout of the draw it happened on. Wins on draws with no stored payout should be counted separately as unknown, not guessed. The table should show the yen per class and in total next to the counts, so the results can be read in money.

Today makeBacktestReport takes only the Backtest and an alpha. In tallyOutcomes, each outcome of the one-shot that has a full set of picks counts as a ticket, and a nonzero prizeClass bumps observedPrizes for that class. Nothing ties an outcome to its draw number, and the report never sees any payout data. So the prizes sheet can only show observed and expected counts: two columns per class plus a total.

I'll pass the stored payouts in as a map from draw number to DrawPrizes, defaulting to empty so existing callers keep compiling. Looking them up from inside the report code would drag the store into the prediction layer, so I won't do that. To know which draw an outcome belongs to, I'll walk the outcomes by index and read backtest.drawNos()[i]. This assumes drawNos lines up with each method's outcomes vector, which the backtest probably guarantees but I should confirm. Each win goes through a small helper that always counts it in observedPrizes. If the draw exists in the map and its tier for that class has a prize value, the helper adds that yen to prizeYen. Otherwise it increments unknownPrizes. So every win is either priced or unknown, and a draw that is stored but lacks that one tier still counts as unknown. prizeYen is a long long, since a 1等 payout alone reaches hundreds of millions.

On the sheet, each class, and the total, gets a third column for 当せん金 between 実測 and 期待, and the title mentions it. Three cases decide the cell:
- no wins leaves it blank.
- all wins unknown shows 不明.
- a mix shows the grouped yen, then ＋不明, then the count and 回.

I'll move the per-row writing into its own function, because the column arithmetic is getting busy.

The test needs a case where some draws are priced and some are not. I'll store payouts only for even draw numbers, each tier with a distinct prize, and run the real history. For every shift, I count wins on odd draws myself. The test then checks that unknownPrizes equals that count, and that prizeYen equals the remaining wins times the tier's prize. For one shift with both kinds of 5等 win, I'll build the prizes sheet. The label check sits at column 17, row 2, which is 5等's yen column under the new three-column layout. The value should be groupedText of the yen followed by the unknown suffix, so I have to make sure yenText produces that exact format. The test must also fail if no shift ever mixes known and unknown wins, so it can't silently prove nothing. Finally, with no payouts at all, unknownPrizes must equal observedPrizes and prizeYen must be all zero.